The weather window keeps its single copy in a hand-rolled global pointer that it must clear in its own destructor. It also reaches into the shell's startup module just to learn today's date, and it copies that date into the current year, month and day field by field. The weather window should behave like any other modeless record window: built and loaded on first showing, brought to the front afterwards, and fully gone after unloading so the next showing loads it afresh. It should depend only on shared platform pieces, so other windows can reuse the same behaviour.

Right now frmMain keeps a file-level g_window. ShowWeatherWindow creates the window if that pointer is null, runs Form_Load, then shows, raises and activates it. UnloadWeatherWindow clears the pointer first, then hides the window and calls deleteLater, because one of the window's own handlers may still be running. The destructor also clears g_window if it points at this window. Form_Load gets Today() from shell/modMain.h and copies it into CurYear, CurMonth and CurDay one field at a time. The menu bar's read command and Main do the same copy. This pattern will be repeated in every record window unless I pull it out.

I'm putting the bookkeeping into a small template that holds the window in a QPointer. A QPointer clears itself when the window is destroyed, so the destructor no longer needs to do anything and can be defaulted. Show takes a factory, so the weather window can still run Form_Load right after construction. Unload keeps the same order as before: the window is gone for the program at once, and it is hidden and deleted later. If a window type has an Unload() of its own, the template calls that instead. I need to check whether frmMain has such a member, because that would change how it goes away. Show also wraps the work in CatchErrors, so a failure while building the window is reported instead of escaping. Today() moves to platform/Today.h and ErrorReporter.h to platform/, and every include of the old paths has to follow. The three field copies become a single SetCurrentDate call.

Tests should pin down four things. Showing twice gives the same window. After unloading, WeatherWindow() returns null at once. A later showing builds a new window and runs Form_Load again. If the window is destroyed some other way, WeatherWindow() returns null rather than a dangling pointer. The date with the today override should still land in the date box clamped to the table years.